Some code needs the desktop's own XDG folders for config, data and state, for example to find mimeapps.list, desktop entries or MIME packages. Today the only lookup always appends "/quillon", so that code cannot get those folders. It needs the same resolution rules without the application suffix.

Right now UserFolder resolves the base itself. It reads the XDG variable from the kind's rule, falls back to HomeFolder() plus rule.underHome when the value is empty or not absolute, returns empty when no home is known, and then appends "/quillon". The resolution and the suffix are tied together. Anything that wants the bare desktop location, like mimeapps.list under the config home or desktop entries under the data home, would have to strip the suffix or copy the rules. I'll split the resolution into a BaseFolder(kind) declared in the header, with a comment saying what it is for. UserFolder then becomes a thin wrapper.

One edge case matters. UserFolder must still return empty, not "/quillon", when the base is empty. A test should pin down several cases: an absolute variable is returned as-is by BaseFolder; a relative or unset variable falls back to home plus the under-home path; no home gives empty from both functions; and UserFolder equals BaseFolder plus "/quillon" otherwise.